Several fuzz harnesses each carry their own copy of the same helpers. One helper creates a per-run temporary file under /tmp via mkstemp and unlinks it at exit. Another aborts with a prefixed message when an invariant fails. The copies in the LAS reader, config and cloud-file fuzzers differ only in the name string they use, so any fix to one has to be made by hand in the others. I want these fuzzers to share one implementation of the scratch file and the invariant check, with no change to what each fuzzer checks or reports.

Right now the LAS reader fuzzer keeps a static char buffer, temp_path, holding the template "/tmp/las_reader_fuzz_XXXXXX". A tempPath() function fills it once through mkstemp inside a function-local static, closes the descriptor and registers an atexit unlink. It returns a std::string copy on every call. The file also defines require(), which prints "las_reader_fuzz: <what>" to stderr and aborts. The config fuzzer has the same tempPath with a "config_fuzz" prefix, and the cloud-file fuzzer has the same require with "cloud_file_fuzz". That makes two near-identical tempPath blocks, each with its own atexit hook and template buffer.

I plan to move both pieces into a shared fuzz_support header. That header offers scratchFile(name), which hands back a const reference to the path string, and require(condition, name, what). I would rather pass the prefix as an argument than write a macro or keep per-file templates, because the harness name is the only thing that varies. Returning a reference lets callers bind const std::string& and skip a copy on every input. That only holds if the shared side keeps the string alive for the whole run, which I still need to confirm when I write it. With several fuzzers in separate binaries, each process should still get exactly one file and one cleanup. The shared version has to keep the lazy, once-per-process creation and the abort-on-failure of mkstemp.

In the LAS reader and cloud-file harnesses I keep a one-line local wrapper named check() that forwards to fuzz_support::require with the harness name. The call sites then stay short. Renaming it also avoids having a local require sit beside, and be confused with, the shared one. Every require call in the LAS fuzzer becomes check, and the message strings stay exactly as they are. Those cover the point-data offset, the record length against lasMinimumRecordLength, the refusal without a reason, the storage request bound of size / 20, and the file-versus-memory agreement checks. The cloud-file fuzzer gets the same rename, and the config fuzzer swaps tempPath() for scratchFile("config_fuzz"). The includes for mkstemp, unlink and atexit may become unused in these files. I should check that, but removing them is optional.

To test this, I want each fuzzer to still build and run over its existing corpus without new aborts. A deliberately failing invariant should still print "<harness>: <message>" to stderr and abort. I also want to confirm that exactly one scratch file appears per process under /tmp with the harness-name prefix, and that it is gone after a normal exit.